The game has a service registry of statics but nothing that starts it. No object sits on the stage to build the services and controllers in start-up order, read the settings and saved games, and wire the screens. The registry also has no slot for the screen controller, only a note saying where it belongs. We need a single root display object that builds and wires the whole game as soon as it reaches the stage. We also need the developer exports (Control-B and Control-C) to print the hair and outfit colour-variation scripts and the active game as JSON on the trace output.

Today the Main class is only a holder for statics: settings, saves, dbvos, the hireling, maid and estate providers, plus getAsset, which throws when the data model is missing. A comment marks where the screen controller should be created, before hirelingProvider, but no member exists for it. Nothing builds these services, and there is no entry point for a platform backend to hand its stage to.

I'll make Main itself a pf::display::Sprite that runs init when it is added to the stage, with a static main(stage) that adds the one instance. The entry point then just calls that with the stage. I keep the statics as they are and put a real static screenController in the slot the comment marked, so the start-up order stays visible in the declaration. Main also holds the per-run controllers as members: a KeyController, a ScreenSwitcher, and the save, load, active-game, time, purchase, estate-task, hiring, auto-save and transfer controllers grouped behind a unique_ptr to a separate holder. I forward-declare that holder so the header stays light. This also means Main needs an out-of-line destructor.

init is split into createControllers, setupControllers and subscribeDebugExports. It reads the settings at once and the saved games a second later. The three debug handlers take the bus payload. In the source file, the colour-variation script builder loops over each type and colour. It uses string-constant rows 0 and 1 as path templates, and a missing row throws. The test should pin down several things: creation and subscription order, when each store is read (settings at once, saves after the delay), the exact trace text of each export, and that a failed start is reported. Because the registry lives in statics, it has to be released between tests.